Pop-up menus drawn by our menu code do not size or draw their text against the font they are meant to use. A plain item's label and its shortcut after a tab are not reliably given the room they need, so a menu can cut text or come out the wrong width. Owner-drawn items, whose owners measure their text in the system menu font, get a drawing DC without that font, so drawn text is narrower or wider than measured. "WPA-PSK" shows as "WPA-PS", for example. A menu should be exactly as wide as its widest item needs, in the menu font, with "&" marks taking no room. The label-fit tests should cover open menus as well.

The menu tracker lays items out with fixed constants, kItemHeight, kSeparatorHeight and kTextIndent of 20. Nothing in it ties text measurement to the system menu font. The owner of an owner-drawn item measures in lfMenuFont from SPI_GETNONCLIENTMETRICS, but the DC handed over in WM_DRAWITEM does not have that font selected. So what the owner measured and what it actually draws disagree. That mismatch is how "WPA-PSK" loses its last letter. Plain items with a tab shortcut have the same root problem: the menu width has to account for label, gap and shortcut together, measured in the same font that is used for drawing.

I'll have the tracker create the menu font once when it is constructed, from lfMenuFont, and use it for both layout and WM_DRAWITEM. I could instead pick up whatever font the owner window has, but owners measure in the menu font, so the menu font is the only choice that keeps measuring and drawing consistent. Text is split at the first tab into a label and a shortcut. Widths are measured after the "&" prefixes are stripped, using the existing gdi helper. The shortcut sits at the right indent with at least a 12-pixel gap from the label. Item width is then the wider of label + gap + shortcut and the plain label, plus the 20-pixel indent on each side. The edge cases are items without a tab, grayed items (they still count toward width), and separators. The font must be freed when the tracker is destroyed.

The label-fit test helpers need a menu section. It should provide menu_text_width in the menu font, the indent and gap constants, and a menu_misfits over an open menu. Owner-drawn menus report where their text goes through a callback. The station utility's fit header can then hook UxMenu and click every visible, enabled drop-menu button. The button-inset constants in the label-fit helpers should also come from the control paint code instead of being repeated literals.

Two tests should pin this down. The first builds a menu with "&Open configuration\tCtrl+Shift+O", a long plain item and a grayed "E&xit\tAlt+F4". It checks that there are no misfits and that the first item's right edge equals the widest needed width plus 40, so the menu is not too narrow and not too wide either. The second has an owner measure "WPA-PSK" in its WM_DRAWITEM DC when the menu window handles WM_PRINTCLIENT into a canvas. It checks that the extent measured in the supplied DC equals menu_text_width("WPA-PSK").